When a first function code is set in the write options, the project file writer drops the date line ("X#PD") from every item. That includes items that have no function records, and those items lose date data. Only items that actually carry function records should lose their date line. Every other item should keep its lines as they are.

The writer test sets `firstFunctionCode` to return 201 and then asserts that "X#PD" appears nowhere in the output. The writer probably treats the option as a switch for the whole file and strips the date line from every item. The date line is only redundant for an item whose function records carry that information. An item without function records has nothing to replace it, so stripping its date line loses data. I'll make the decision per item: drop the date line only when that item has function records, and leave every other item's lines untouched. I won't strip globally and then re-add lines afterwards, because checking each item is simpler and matches the rule.

The test project has one item with no function records, and it is probably the one whose marker is "----------3". The test should check that exactly one "X#PD" survives, meaning the first and last occurrences are the same position. It should also check that this occurrence comes after the "----------3" marker, so it belongs to that item and not to one of the items with function records.